Every hand-written COM class in the add-in and its Wine tests carries its own copy of QueryInterface, AddRef, Release and a refs_ counter. The copies differ slightly, for example in whether *out is cleared before the IID check. The test enumerator of Automation collections should stop duplicating this IUnknown plumbing and share one common implementation, so that COM lifetime and interface lookup behave the same across classes.

ObjectEnum in the test's fake dispatch file implements IEnumVARIANT directly. It writes its own QueryInterface, which answers IID_IUnknown and IID_IEnumVARIANT, clears *out first and AddRefs on success. It also has InterlockedIncrement/InterlockedDecrement AddRef and Release that delete at zero, and a LONG refs_ that starts at 1. The class factory, the AppEvents sink and FakeConnectionPoint hold near-identical copies, so I'm moving all of them onto the shared CRTP base in host/win32/com_object.h. Each one becomes ComObject<Self, Interface>. The sink is the single class that needs an extra IID, and it supplies it through a static AlsoAnswers hook. ObjectEnum needs nothing beyond IUnknown and IEnumVARIANT, so deriving from vestrano::win32::ComObject<ObjectEnum, IEnumVARIANT> is enough. Once the three IUnknown methods and refs_ are gone, Next, Skip, Reset and Clone and the items_/next_ state remain as they are.

The base has to keep what callers depend on: a starting count of 1, so creators that adopt the new object do not leak it, deletion through the derived type, and E_POINTER on a null out. I should confirm that its QueryInterface clears *out on failure. This class did that and so did the factory. Any Clone that creates a fresh ObjectEnum still relies on the starting count. The existing Wine tests that enumerate collections should keep passing, and they pin this down: for-each over a fake collection has to return every item and release cleanly.